An incremental build re-reads the previous cube by deriving ".cb4" and ".html" names from the input profile. It should extend the cube that this run actually replaces: its cube file, else its output page. When a page names a cube file that is missing, the build silently starts afresh and drops the cube's history. That case should stop with an error instead.

Today reparse and readPreviousCube take profileName, and openCube swaps its extension to ".cb4", then ".html". buildPipeline passes inputFileName, so an increment reads whatever lies beside the profile, not the cube it is about to overwrite. I'll have both take the cube file name plus an optional page name, defaulting to nullptr, which falls back to the cube file with ".html". Defaulting keeps existing callers and tests working. buildPipeline then passes cb4FileName and outputFileName, and lockPreviousCube and cubeToRead must take the same pair so the lock holds the file that reparse reads.

In reparse, a page with no settings whose namedCubeFile is set currently produces only a message and a fresh start. That throws away history, so it becomes fatal 110, and requireWholeCube then runs unconditionally. The header comment has to say this. Tests should pin the new fatal 110 text, and the error 2 message naming both the cube file and the page it tried.